The picture list box tests build their BMP files with a private BMP writer: headers, row padding and pixel layout are all spelled out by hand. Another test file carries its own near-identical writer, and the shared image fixtures already know how to produce BMPs. Keeping several copies of the format means a fix or a change of layout has to be repeated everywhere. The tests should draw their pictures from the shared image fixtures. They must keep writing the same small files: a 30×20 red picture, an 8×8 green picture, and a broken file that starts with "BM" but is not a picture.

Today `SolidBmp` builds a `std::string`. It writes the 54-byte header field by field with a `put32` lambda, pads each row to `(w * 3 + 3) & ~3`, and fills every pixel with b, g, r in turn. `Pictures::Add` then streams that string into a file in the temp folder. The broken fixture is just the text "BM not a picture". None of this is specific to the list box. It is a second copy of the grey-level `Bmp` writer in another test, and both copy what `MakeBmp` in the image fixtures already does.

I'll give the fixtures one 24-bit entry point that takes a width, a height and a per-pixel colour callback returning 0xRRGGBB. This test then becomes a one-line wrapper, and the grey test can use the same call with its level multiplied into all three channels. A solid-only helper in the fixtures would cover this file but not the grey one. A callback lets both share it. Packing the colour as one integer also makes the call sites read naturally: red is 0xFF0000, and green is 0x00C800, which is the 200 the old call passed.

The helper returns `Bytes`, not a string, so `Add` has to take `const Bytes&`. `operator<<` won't stream a byte vector, so `Add` writes through `ofstream::write` with a `reinterpret_cast` to `const char*`. The broken file has to become `Bytes` too. I'll keep it starting with "BM" so it still looks like a bitmap and still fails to decode. It doesn't need the full old text for that.

One subtlety: the old writer filled rows from the start of the pixel data without flipping them. The shared helper stores bottom-up, so the callback's top row lands last in the file. For a single colour that makes no difference. The row padding formula is the same, so the file sizes should stay the same. The existing list box tests should pass unchanged. They should still show red and green with their dimensions and treat the broken entry as unreadable. It's worth checking that those assertions actually look at size and colour, so a wrong channel order in the shared helper would be caught here.